Raster graphics in PCL jobs print only as raw, unencoded rows at the cursor. Compressed rows (run-length, packbits, delta row), source width and height limits, and left-margin handling are ignored, so most real raster jobs print as garbage. Raster printing should follow what printers actually do.

Today the asterisk handler handles ESC * r A and B itself. It sets rasterActive and rasterLeft. ESC * b W either steps down one scaled row or gathers data that finishData hands straight to rasterRow at e.y, treating it as unencoded bytes. There is no compression mode, no seed row for delta-row data, no source width or height, and presentation is not kept. The state is three loose fields on Emulation. I am moving all of it into a Raster struct with a fixed seed buffer of kRasterRowBytes, which is enough for the widest logical page. I am also moving the logic into its own file, with rasterCommand, rasterRowData and resetRaster declared in this internal header.

The other files change with it. asterisk forwards groups r and b to rasterCommand, and finishData passes the row to rasterRowData. The parser now holds combined parameters until the terminator arrives, because settings like compression often come combined with W. resetRaster probably needs calling on page or printer reset; I still need to check where. Tests should cover each compression mode, delta row against the seed, a zero-length row, clipping at the source height, and rows longer than the seed buffer.